The photo pipeline benchmark compares the library and camera routes against TurboJPEG's own decode and encode of the same 12 MP file. Today it times the baseline in one block, then each route in its own block afterwards. If the machine's load changes partway through, such as another job starting on a shared runner, the ratios swing and can cross the 1.2 goal for reasons that have nothing to do with our code. I want time ratios that hold up under such drift. I also want the output to show how loaded the machine was, so a noisy result can be spotted.

Right now main builds the TurboJPEG baseline time first with benchjpeg::medianMs over 7 runs. Then, for each row, it calls peakGrowth and benchjpeg::medianMs over 7 runs again. So the baseline median comes from one stretch of wall time, the library median from a later stretch, and the camera median from a later one still. The ratio ms / raw divides numbers taken at different moments. Any change in background load between those stretches lands fully in the ratio. That is the weakness: the comparison is fair only if the machine stays the same for the whole run, and on a shared box it often doesn't.

The fix is to interleave the runs. Each round times the baseline once and then each route once, and I take the median of each series over several rounds (kRounds = 9). A load shift then touches all three series about equally, and the median throws out the odd spike. benchjpeg::medianMs doesn't fit this, because it runs one pass N times in a row. So I need a small timeMs that wraps a single pass with steady_clock and keeps the result alive with benchmark::DoNotOptimize, plus a median helper over a vector of times. Sorting a copy and taking element size/2 is enough. With an odd count like 9, that is the true middle, and the vectors are never empty.

To keep the order of columns, I store the baseline as a std::function like the rows, keep the growth results and time series in arrays sized by std::size(rows), and print after all measuring is done. The printed lines keep their format: TurboJPEG time, then per route the time, the ratio, and the peak growth. The only difference is where the numbers come from.

Peak memory needs care. peakGrowth reads VmHWM before and after a pass, and the high-water mark only ever rises. If the timing rounds ran first, the mark would already be at the largest peak, and a route's growth would read as nothing. So I measure growth for every route first, before any timing, and keep the old order in which each route's growth is taken in turn. The baseline pass's own memory peak never enters the growth figures, so it is fine for timing to come after. The library route still runs before the camera route for growth, as it does now. Whether the camera's growth is partly hidden by the library's earlier peak is a question this change leaves as it was.

For the machine load, the other benchmark mains get the same one-line addition: a benchload::Report object from LoadAverage.hpp, built at the top of main, so every benchmark reports the load it ran under. This file includes that header and creates the object first thing in main as well. I'll probably keep the JPEGBaseline include, since throughTurboJPEG still comes from it. The header comment needs an update to say "in interleaved rounds" and "median time ratio".

There's no unit test for a benchmark, but a check run should show that the printed ratios stay steady when something else loads the CPU during the run. Growth need not match what it was before, since it is now measured before any timing, while the baseline used to be timed first. The run should also still clean up the temp folder and print the load report.